For some places, the gazetteer still gives the zone from before the country moved to a year-round clock. Istanbul is one: Turkey has kept UTC+3 all year since 2016-09-07. The settings check stays silent when a table for such a place uses the old zone or summer time, so the printed hours come out wrong. The check should report the days whose table hour differs from the country's current clock, starting from the date of the change.

The header declares the FindingKind values and FindingKindName. The existing ZoneMismatch kind only compares the zone with round(longitude / 15), within a 2 h tolerance. Istanbul with zone 2 and summer time passes that check, yet since 2016-09-07 it is wrong on every day whose offset is not +3. I am adding a ClockChanged kind between ZoneMismatch and Truncation and listing "clock-changed" in the name comment. The check looks up the place with ClockChangeAt. It counts the days from the change date onward whose timeZone plus the summer hour is not the new zone. This compares the offset per day instead of flagging the whole period, so a zone 3 table with summer time is caught only on its summer days. The check only reports and leaves the table as it is.

FindingTitle and FindingKindName both need the new case, and CheckSettings has to call the check. Tests should pin down several cases. Istanbul 2015 gives no finding. In 2016 the days are counted from the end of summer time. Winter days in 2017 and a zone 3 table with summer time are counted. Zone 3 without summer time gives no finding. Typed decimals of the same place are counted, while a neighbouring degree is another place and gives no finding.